When Vendarion is already running and someone starts it a second time, the second copy quietly exits and nothing visible happens. If the first window is minimised or hidden behind other windows, the user sees no response at all and may think the program failed to start. A second start should bring the running copy's window to the front, restored from minimised, and then exit as it does now.

At present main() creates the InstanceGuard on the stack before anything else, even before the QApplication exists. If tryAcquire() fails, main() returns 0. This only tells whether another copy holds the key. The running copy never learns that a second start happened. I want the guard to carry a message to the first copy, probably over a local socket that the first copy listens on. A socket like that needs an event loop, so the guard has to be built after the QApplication. I also want it on the heap, in a unique_ptr, so that I can control when it is destroyed. In the teardown I reset it after deleting UI and global::Object and before app.reset(), so the socket is closed while the application object still exists. The cost is that the Windows DPI logging and the attribute setup now run before the guard refuses a second copy. That work is harmless.

The activation handler is installed only after setupWindow(), and it calls a new UI::bringToFront(). That method clears the minimised state without losing the maximised state, then shows, raises and activates the window. A request that arrives before the handler is set probably needs a look inside the guard. For tests, the guard holder helper should print "shown" whenever it is activated. The program test should check that the first copy logs "window: brought to the front" and that the second copy logs nothing.